Loading a page in a tab should count as finished only once the main-frame document from our own navigation has fired its load event. Today, opening a tab sends an extra opt-in request for lifecycle events, and navigation tracking relies on those events. The tracking does not tell main-frame events apart from those of embedded frames. Waiting should depend only on what the main frame shows and loads, with the same result whether the browser's answer naming our navigation arrives before or after those events.

Right now `BrowserTab::open` sends `Page.setLifecycleEventsEnabled` alongside `Page.enable` and the metrics override, and every one of those must answer for the tab to be ready. In `navigate`, each `Page.lifecycleEvent` adds its `loaderId` to `committedLoaders`, and a lifecycle event named "load" adds it to `loadedLoaders`. The frame id is never checked, so iframe loaders land in the same sets. Relying on lifecycle events also means an extra opt-in request every time a tab opens.

I plan to track the main frame directly. `Page.frameNavigated` reports a frame object; when it has no `parentId`, it is the main frame. I record its `loaderId` as the document currently shown and mark that loader committed. `Page.loadEventFired` carries no loader id, so I attribute it to whichever main-frame document was last shown. If none has been shown yet in this wait, the load belongs to the previous page and I ignore it. The existing matching against `ours` stays as it is, so the answer can still arrive before or after these events. With this, the lifecycle opt-in at open can go. This relies on `Page.enable`, which open already sends, to deliver these page events, which is probably how it works but is worth checking.

Tests should cover several cases: the answer arriving before the events and after them, an iframe navigation that must not mark ours committed, and a stray load event before any main-frame navigation that must not finish the wait. Separately, `DevToolsConnection::waitAnswer` needs to look up its entry again after each wait, because other requests add entries while it waits.